The BM25 pruned-search tests repeat the same few lines wherever they build a random index: a builder, the corpus loop and the finish-and-open call. The thread-sharing test is also hard to follow. It computes the expected plain results up front into a separate vector, spawns threads into a vector that outlives them, and then clears that vector by hand to join them. I want these tests tidied so each one says what it checks without the boilerplate, with the same coverage and the same seeds. There is also an include that is no longer used, and it should go.

Right now the parameterised test EqualsThePlainEvaluationOnRandomIndexes and OneSetOfBoundsServesManyThreads each build an index by hand. They create a Bm25Builder, feed it every document from random_corpus(rng, docs) through add_tokens over a span of strings, then call open_bm25 on the dereferenced result of std::move(builder).finish(k1, b). This is the same three lines twice with different arguments, so I'll pull it into a small helper beside random_corpus. It will take the rng, the document count, k1 and b, and return the opened Bm25. It has to take the rng by reference and draw from it exactly as the inline code did, in the same order relative to the later random_query calls. Otherwise the indexes and queries each seed produces would change.

The threading test is where most of the noise is. It builds queries and a parallel want vector in one loop, calling search_bm25_plain before any threads start. It keeps the jthread vector alive for the rest of the function and relies on threads.clear() to join before reading got. I'd rather fill queries with a plain loop over a vector of 40, put the jthreads in their own block so leaving the block joins them, and compute the plain result inline while comparing. Moving the plain evaluation after the threads doesn't change what gets compared. Only the order changes: each query's plain result is now computed once per thread during checking, not once up front. That is four times the plain work on a 6000-document index, which is acceptable for a test.

One thing I have to keep straight is the rng sequence. Before, each random_query call was interleaved with search_bm25_plain, which doesn't touch rng. So generating all 40 queries in a row draws the same values in the same order. The index is still built first from seed 11, so the queries stay identical. In the parameterised test, the helper consumes rng before the queries just as the inline code did.

The nested comparison loop flips to iterate queries on the outside and threads on the inside, which suits computing the expected value per query. The assertion stays testing::expect_same of each thread's result against the plain top-10. The access pattern, index (q * 7 + t * 13) modulo the query count, is kept so the threads still hit queries in different orders against the one shared Bm25Bounds. The scoped block must close before the comparison loop, or got would be read while threads may still be writing.

Finally, <cmath> is no longer needed in this file, so I'll drop it. I should confirm nothing else here uses std math functions before removing it. No new assertions are needed. The tests should still pin down that pruned search equals plain evaluation across the parameter grid, and that a single bounds object gives consistent results when shared across threads.